When a run ends, it leaves files behind in the temporary folder. These include the items' attachment folders, the PDFs converted for the merger, and the working material from attachment conversion. Everything the run was handed or made there should be removed when it finishes. The exception is anything that a still-running merger reads. The user's own folders outside the temporary folder must never be changed.

Today StartAttachmentMerger takes only the run, the document and the argument string, and AttachmentMerger records only the document and the process id. So nothing knows which PDFs a merger still has to read. Because of that, nothing can safely clean up the temporary folder at the end of a run. Attachment folders named in a job file, and PDFs converted for the merger, just stay. Attachments in a folder outside the temporary folder are also converted in place, which deletes and writes beside the user's files.

I'll give AttachmentMerger a sources list and add a list of run temporaries to ProcessRun. Whatever is in that list gets removed when the run ends, except the sources a live merger owns. Those are the merger's to delete once it is done. Folders outside the temporary folder get copied into a run folder before conversion. Every job entry's attachment folder must count as a temporary, even in a forwarded batch that converts nothing. The merger-waiting test has to pass the new sources argument. Tests should pin down two things: an empty temporary folder after a main run with attachments, and the removal of each job entry's folder.